The shared widget helpers in the panel namespace use French names (`bouton`, `cadre`), while `checkBox` and `boldGroupBox` beside them are English. Readers have to translate as they go, and call sites mix naming styles. The helpers should be named after the Qt widgets they return, as the others already are. Every page that builds its UI with these helpers, including the updates page, should keep producing the same widgets with the same titles and object names.

Today the updates page builds two group boxes with `panel::cadre` and two push buttons with `panel::bouton`. One box is for regenerating a history and the other is for the 4.1 to 4.3 upgrade. The helpers themselves are trivial: each creates a QGroupBox or QPushButton, sets its object name from a `const char*`, and returns it. The only issue is naming. Nothing in the behaviour is wrong, but the French nouns sit next to `checkBox` and `boldGroupBox` in the same namespace, so the vocabulary is inconsistent.

I'll rename the helpers to `groupBox` and `pushButton` after the Qt class they return. I'm keeping them as plain free functions rather than adding wrappers or aliases under the old names. Aliases would keep the mixed vocabulary alive, and the call sites are few enough to update directly. `boldGroupBox` calls the plain helper internally, so it needs the new name too. Everything else that calls the old names must move over as well: the users page, which imports them through using-declarations, and the group-management dialog. Other callers are probably out there, and the compiler will flag any I miss. On this page the edit is mechanical, though the longer names mean the continuation lines need re-indenting. I'm leaving the member names and the French display strings alone, since those are user-facing text.

A test should pin down that the object names ("FrameRegenerationHistorique", "CommandRegenerationHistorique", "FrameMiseAJour", "CommandMiseAJour") and the titles stay exactly as before, since lookups by object name depend on them.